The player's poll reads MPD's status, the current song and the queue as separate requests, each on its own connection. A command that lands between them, such as a skip, leaves the poll holding one song's position next to another song, and play counting has to skip such ticks. A queue that changes while it is being read can also be taken as current. I want each tick to see a status and current song that belong together, and a queue that matches the version it is recorded under. Otherwise play counts and the shown queue drift from what MPD really holds.

Today PlayerPoll::readMpd awaits "status", then "currentsong", then "playlistinfo" when the playlist version has moved. Each call to mpd.send runs on a connection of its own, so nothing ties the three answers to one moment. PlayerViewModel::publish works around the first gap: it counts a play only when the status's songid equals the song's Id. lastEntryPlaying carries a comment saying it reads from the status alone because the current song may already be gone. The queue is parsed whole, and its lines are stored under the version taken from the earlier status, even if the queue changed in between.

I want to send status and currentsong as one command list on one connection, so MPD answers both from the same state. That makes the songid guard in publish unnecessary, so followPlayCount can run on every published reading. The comment on lastEntryPlaying no longer holds and goes too. A failed status still reports no connection, and the access-refused path stays as it is. I will parse the current-song reply from its lines without a separate failure check and note that a refused status or current song reads as empty.

For the queue I want a shared reader that is given the queue length the status reports and that can tell when the queue changed under it. LibraryStore::read and PlayerViewModel::refreshPlaylist each do their own "playlistinfo" today, so they should use the same reader. I will keep queueLengthOf as a small helper. It reads "playlistlength" as an integer and falls back to 0 when it is missing or unreadable. runTick stores the result in m_queueLengthSeen, which the other readers can use as their hint, so PlayerPoll needs an accessor for it.

There are edge cases. An unreachable queue read still reports no connection. If the queue kept changing while it was read, the reading carries no queue. m_lastQueueVersion is then not advanced, and the next tick reads the queue again. When the reader returns a version that is not empty, that version replaces the one from the status, so tracks and version match. The reader hands back parsed tracks, so Reading::queue changes type and publish passes it to setPlaylist directly, without LibraryModel::parseTracks. The header needs updating to match.

Tests should pin down a few things. Status and current song must come from one exchange, and a skip between them must not produce a mismatched pair. A play must be counted without the songid check. A queue that changes mid-read must leave the version unrecorded so the next tick retries. A missing playlistlength must give a length of 0. A failed status must still yield the no-connection text.